Many tests insert invoices, positions, VAT codes and company settings into the database by repeating the same append, set-field-by-name and post sequence by hand. These copies are verbose and can drift apart. The tests should build their invoice data through one shared, consistent way instead.

Right now TstWriteBack::newInvoice appends to m_dbm->aAuftrag, sets Name, posts, and returns m_dbm->currentAuftrNr(). addPosition does the same on aPos with Menge and Preis. The same pattern appears in the invoice-rules, fixture, search-form, maintenance and reliability tests, and in a worker test. Each one differs slightly. InvoiceFixture::addInvoice, for example, reads AuftrNr back from the dataset rather than calling currentAuftrNr. I want one set of helpers in a shared test header that takes the TDBM and a list of field name and value pairs, posts the record, and for invoices returns the new AuftrNr. Other common inserts, such as a VAT code and a company field, should get helpers too, and all callers should use them.

The returned number has to match what currentAuftrNr gave before, or newInvoice's callers break. That should probably be pinned down once by checking the helper's result against currentAuftrNr.

A subtle case is InvoiceFixture's position label. It used p.recordCount() after append, and the list of fields is now built before the append. So it needs recordCount() + 1, presumably to keep the same numbering. Tests that check the "Stück" labels should confirm that this still holds.